The ServerRequests helpers use capitalised function names (LoginQuery, TimeStamp, FullPasswordDigest) and leftover G_-prefixed credential fields (G_UserID, G_PSW, G_OAURL). These clash with the project's lower-camel naming and make call sites hard to read. Bring the names in line everywhere without changing the URLs that get built.

The Skivara start URL builder calls ServerRequests::LoginQuery with credentials.G_UserID and G_PSW. It keeps only the user part of that query, the text before "&password=". It then appends the full 32-digit digest from FullPasswordDigest, so an empty password also gets the full digest instead of the short one, and it finishes with TimeStamp(now) as tempID. That behaviour is right. Only the names are wrong. The ServerRequests functions are becoming loginQuery, fullPasswordDigest and timeStamp, and the CompanionCredentials fields are becoming userId, password and serverAddress. This file has to follow both renames. The other option, keeping the old names as aliases, would leave two spellings around, so I am doing a straight rename.

The rename reaches further than this file. The record-page builder and the anonymous-namespace constants in the implementation need the same treatment. The header declarations, including BrowserLoginAddress, ReadLoginAnswer and ReadMessageCount, need it too. The tests need updating as well. Inside test slots that share a function's name, such as passwordDigest and timeStamp, the call has to be qualified with ServerRequests:: so the slot does not shadow it. A test should check that the Skivara URL comes out byte-for-byte the same as before. That covers the full digest for an empty password and the nullopt result when the user id is not a number.